Two spots in the completion-list display test are out of line with the rest. One assertion has a stray space before `.endsWith` and runs on a single overlong line. One pixel wait passes its own 5000 ms timeout where the others use the default. Both should match the surrounding style so the test reads consistently.

Right now the position check after typing "r" is one long `ASSERT_TRUE(display::waitFor(...))` line with a stray space before `.endsWith(QStringLiteral("C: 5"))`. I want to move the lambda onto its own continuation line and drop the space. That is purely formatting, and the streamed failure message with the pane text stays as it is. Later in the test, the highlight-colour wait ends with an explicit `5000` argument. The other `display::waitFor` calls here lean on the default.

Dropping the `5000` makes that wait use the default. That only keeps its behaviour if the default is at least that long, so I still need to check the default in `display::waitFor`. If it is shorter, this check could start timing out on a slow screen grab. I need no new test. The existing test running green is enough, along with the summed per-channel difference still exceeding 60 within the default wait.